Several test files no longer match the project's automatic formatter. Lines run past the column limit, some wrapping is uneven, and in one file the includes are out of alphabetical order. Running the formatter over the tests therefore reports differences, and any real edit to those files picks up unrelated whitespace churn. The test sources should be brought back into the formatter's layout with no change in behaviour.

In this DOS-output test file, two spots break the layout. The first is the data rows in reportsStartFailuresWithoutEvents_data for "missing program" and "missing program on PATH", which push their stream operands onto awkward continuation lines. The second is the setCommand call in refusesSecondRunWhileBusy, which runs past the column limit. The fix is to let the formatter's rules decide. The row names and the argument values stay where they are, and only the line breaks move. The test data must not change: the same command lines, the same "File or command not found" message, and the same spawn-sleeper arguments built with dir.filePath. Changing the data would change what is being tested.

I am doing this as a formatter-style pass over all the test sources, not a hand edit of this one file. That includes the frmMain tests, where the QComboBox and QMimeData includes get re-sorted, and the CLI, encoder-process, job-list and CLI-option tests. One consistent pass means the next formatter check stays quiet. No new tests are needed. The existing suite should compile and pass exactly as before, and the formatter should report no remaining differences in these files.